The grid model that shows a query's rows page by page, with captions as headings, lives under the cards code and is named for cards. Other screens and the editable grid need it too. It should sit with the database code under a general name, so non-card screens can use it without depending on cards.

Right now CardGridModel wraps QSqlQueryModel. It keeps the captions, reports columnCount from them, and returns empty cells for columns the statement lacks. It also fetches more rows as the view scrolls. Nothing in it is specific to cards, yet it lives in cards/ and EditableGridModel derives from it. I am moving the header and source to db/ and renaming the class to QueryGridModel. I am not adding a typedef alias under the old name, because that would keep the misleading name alive. Every user has to follow. That means FrmFKXXCX's include, forward declaration and member, the new in its constructor, EditableGridModel's include, base class and the calls into its base class, and this benchmark's include and local model.

Other includes of cards/CardGridModel.h or cards/EditableGridModel.h probably exist and still need a search. The build file's source list also has to change. Behaviour stays the same, so the benchmark itself is the check. BM_IssuedFirstPage should still build, and it should still call show on IssuedCardQuery::gridQuery for each order and get the first page.